Some malformed BMP files still pass the pixel-data completeness check even though Qt's reader reads them from memory it never wrote. These are files whose information header has a size no BMP version uses, or whose pixel data begins inside that header. Decoding such a file can give different pixels each time. The check should reject these files, as longer fuzz runs showed it must.

Today bmpPixelDataComplete reads the information header size at infoSizeAt and returns false only when that header would run past the end of the file. After that it goes on to judge whether the uncompressed rows fit. It never asks whether infoSize is a real header size. It also never asks whether dataOffset lies before the end of the header. In either case Qt's reader probably reads from memory it never filled, so the same bytes can decode to different pixels. I will add a small helper that accepts only the sizes BMP versions use: 12, 16, 40, 52, 56, 64, 108 and 124. I prefer a fixed list to a range because odd sizes in between are exactly the ones the reader mishandles.

I will also reject files where dataOffset is less than infoSizeAt plus infoSize, computing in long long as the existing bound does. Both checks return false before width and height are read. The header's comment needs to list the two new failure cases. For a test, I will take the valid rgb24 sample and write 40 into its data-offset field at byte 10. That puts the pixel data inside the header, and the check must return false.